When keys go into an index in ascending key order, as in a bulk load or a table filled by an increasing counter, every page that fills splits down the middle. The left half is never touched again, so the finished index has almost every page about half empty. It ends up roughly twice as large as it needs to be and deeper than necessary. An insert after the last key of the index should leave the existing page as full as it was. Inserts elsewhere, descending loads and deletes should keep behaving as they do now.

Today `SplitNode` always picks its split point with `FindKeyByPosition(ksLE, used / 2)`, falling back to `EntryLength(0)`. `SplitRoot` simply calls it. `FixUpFrom` walks from the changed level up to the root and splits any page that `CheckNodeFull` reports, without regard to where the change happened. For random inserts, halving is right. For an append, the left half receives nothing more, which explains the half-empty pages after an ordered load.

I want `FixUpFrom` to know whether this is an append, and to tell `SplitNode`. I start a flag as `!Deleting` and refine it only at levels that split. At the level where the key went in, it is an append if the page has no next page (`GetNext() == 0`) and the key sits at `LastPosition()`. At each higher level, it stays an append only if the level below actually split (`chSplit`) and the entry just past the position, the one for the new page from below, is the last on the page. Once the flag turns false it stays false.

With the flag set, `SplitNode` puts the split at `LastPosition()`, so the left page keeps everything but the last entry and the new page starts with that entry alone. There is one bound to respect. If `split + NodeHeaderSize + SlotSize_` reaches `PageSize_`, the left page would not be below full. In that case I fall back to the middle split, and the existing first-entry fallback still applies. I considered a fixed fill ratio instead. But splitting at the last entry is what makes ordered loads pack their pages, and it leaves every other path unchanged. `SplitRoot` takes the same flag and passes it on, and the declarations in the header change with it. A sorted bulk-load path elsewhere probably depends on this to produce compact trees.

A test should insert a few thousand records in ascending key order, across key kinds, with a hidden record number. It should then read the leaves in chain order and check that every leaf but the last had no room left for the first entry of the following leaf. The same records loaded in descending order should still show middle splits. Both trees must then keep agreeing with a model multiset under random single inserts and deletes.